For the step-on and step-off fields (displays 5 and 6), the pass that re-evaluates poorly held sine-sum samples also runs at late times, where the step-off field is the smaller of the two. There it does not improve any result in our case lists by as much as 1e-4, yet it makes those cases noticeably slower. The early-time correction does matter: the thin conductive top layer case at 1065 m used to zigzag by up to 2.8 %. Please keep that early-time accuracy and stop paying for the late-time re-evaluation that buys nothing.

In `RedoUnheldSamples`, for each lagged time with `StepFields` set, I take the sine sum `change` and its estimated `error` from `LaggedSum<true>`. I then form the step-on field as `HalfSpaceHzStepOn` of the top layer plus `kStepFront * change`, and the step-off field as `HalfSpaceHzStepOff` minus the same term. Whichever is smaller in magnitude sets the tolerance. That tolerance is `kStepSamplesPart` times the larger of that field and a floor of `kStepOnRemainder` or `kStepOffHeld` of `kStepFront * size`, divided by `kStepFront`, the floor chosen by which field is smaller. Any sample whose error exceeds it is marked for redo.

The step-on branch is the one that earns its keep. The documented case (15 cm of 0.03691 ohm-m over 2.8 cm of 279.7 / 0.02767 ohm-m at 1065 m) zigzagged by percents between 40 ns and 0.3 µs until those samples were redone. There the sums' own estimate ran at 1e-3 to 3e-3 of the field while the real error was 1 to 3 %, so a looser part would not hold it. The step-off branch is another matter. Across the case lists it moved no value by 1e-4, and it cost about 15 % more instructions. So I want to keep the step-on half of the rule and drop the step-off half, rather than tune `kStepOffHeld` or loosen `kStepSamplesPart`. Loosening the part would weaken exactly the early-time case that needs it, and no floor value makes the late-time redo pay for itself.

The change is small. I compare the two magnitudes directly and skip the time when the step-on field is strictly larger. Otherwise I mark against the step-on magnitude with the `kStepOnRemainder` floor only. Equality still marks, the same way the old `<=` chose step-on on a tie. The `error == 0.0` early continue stays ahead of both half-space evaluations, so times with no error estimate cost nothing extra. The cosine-sum handling above this block is untouched.

After this, `kStepOffHeld` is probably no longer used in this routine. I need to look at whether anything else refers to it before deciding whether it goes. If it is now dead, removing it keeps the rationale in one place. The comment above `kStepSamplesPart` also has to change. It currently says the error is held to the smaller of the two fields and describes a step-off floor. It should say the rule applies only where the step-on field is the smaller, and record why the late-time side was left out, so nobody re-adds it expecting a gain. The comment inside the loop can stay close to what it says, since the all-time value is still matched to the smaller field elsewhere.

Tests should pin the early-time behaviour: the 1065 m thin-layer case must stay within 1e-7 of the checker's far-field values through the 40 ns to 0.3 µs range, with no return of the zigzag. For late times, the existing case lists' step-off values should stay within 1e-4 of their present results. If the suite tracks work done, an instruction or evaluation count on those late-time cases would show the redo no longer triggering there.